The check that the canvas shows a given picture over a screen rectangle, ignoring the requester's own arrow under the pointer, lives privately in one editor test file. Other editor tests need the same check, so it should be shared rather than copied.

Right now ShowsPicture is a plain free function in the editor loop test file, just above the requester tests. It reads the pointer position, skips pixels under the arrow box (from px − 1 to px + 9 across, and from py to py + 13 down), and compares the canvas pixel with the locked frame of the image, offset by left and top, masking off alpha with 0xFFFFFF. It stops at the first mismatch and always unlocks the frame before returning. I want other tests that include the editor fixture to use it, so I am moving it unchanged into the shared header after EditorTest, rather than copying it into each file.

Because a header can be included by several test files, the function has to be inline. Otherwise the linker sees duplicate definitions. The header also has to reach Image, Pixmap, LockFramePixels, PixelAt, PointerX and headless::PixelOf. Its fixture probably pulls most of these in already, but I still need to check the includes. The old definition must be deleted from the loop test file. The requester-picture tests there should keep passing unchanged, and that is the check that the move kept the behaviour.